When the event queue runs a latch or a step, it prefetches each connection in full, because the source, target and pin fields it needs sit behind the drawing state. That spends cache lines and memory bandwidth on fields a step never reads. Only the parts a step uses should be loaded, and behaviour must not change.

Right now `Connection` declares `drawn`, `drawnOnRoot`, the root offsets, the clip rectangle, `display`, `window` and `bound` ahead of `source`, `target`, `sourcePin` and `targetPin`. So the queue's `PrefetchLatch` and `PrefetchStep` call `PrefetchBytes(conn, sizeof(Connection))` to be sure they reach the ends, which starts a load for every line of the object. I will move the four end fields to the top of the class. Then a connection gets a small `PrefetchEnds` that prefetches `&source` and `&targetPin`. A heap object can start anywhere in a line, so those 24 bytes may cross one line boundary, and touching the first and the last field covers both lines. It has to be always_inline, because GCC drops a call whose only effect is a prefetch.

I could have left the layout alone and prefetched just the address of `source`, but with the ends in the middle of the object that would still mean two guessed addresses and no grouping. Moving the fields also means reordering the constructor's initializer list to match the new declaration order, or -Wreorder will warn. Nothing reads these fields by offset as far as I know, though that still needs a look. A test should pin down that latch and step results stay the same. Checking with offsetof that the ends come before `drawn` would keep the layout from drifting later.